The W6 benchmark, which times adding a secondary index to a loaded table, compares our engine against SQLite in only one configuration: synchronous=FULL with the rollback journal. That one SQLite row is not a fair or complete picture. SQLite in WAL mode and SQLite with synchronous=OFF can behave very differently, and readers of the results cannot tell which durability trade-off the number reflects. W6 should report SQLite in WAL with full sync, rollback journal with full sync, and sync off, each as its own named row. Ours and LMDB stay as they are, since ours has no setting to choose.

Today each W6 peer struct builds its own peer with a default constructor. TW6Sqlite hard-codes its pragmas in a member initializer: page_size=4096, journal_mode=DELETE, synchronous=FULL. A single template, RunW6<T>, constructs a fresh T per repetition with timing paused, times AddIndex, and pauses again. Three thin wrappers, W6Ours, W6Sqlite and W6Lmdb, are registered with BENCHMARK macros at file scope, each with one iteration, milliseconds and real time. Because the pragmas are fixed inside the struct, the only way to get more SQLite rows would be more structs or more wrappers.

W1, W8 and W12 are getting the same treatment in this change. They already use a shared registration helper, bench::Row, and three shared pragma strings: bench::kSqliteWalFull, bench::kSqliteDeleteFull and bench::kSqliteSyncOff. W6 should follow that pattern so the rows line up across workloads. So TW6Sqlite takes the pragma string in its constructor and passes it to the peer. RunW6 becomes a template over the peer type and a setting type, and it forwards the setting to make_unique. The SQLite rows then differ only in the string they are bound with.

Ours and LMDB have nothing to vary. I still want one runner shape for all peers, so I give TW6Ours and TW6Lmdb an explicit constructor that takes an unused int and register them with 0. A separate non-templated runner for them would also work, but it would duplicate the pause and resume sequence that makes the timing correct. Making the constructors explicit keeps a stray int from converting into a peer. TW6Lmdb keeps its own map-size argument of 1 << 31 and flags of 0, so it still syncs at commit as before.

The rows go into a namespace-scope const bool set by an immediately invoked lambda, marked maybe_unused, like gW1Rows and gW12Rows elsewhere. The old BENCHMARK lines and the wrapper functions go away. Iterations, unit and real-time settings now come from bench::Row. I should check that helper still applies one iteration, milliseconds and real time; otherwise W6's reported numbers would change meaning. The row names become W6/ours, W6/peer:sqlite-wal, W6/peer:sqlite-delete, W6/peer:sqlite-sync-off and W6/peer:lmdb. The old W6/peer:sqlite name disappears. Anything that parses results by that name, such as scripts or saved baselines, probably needs updating.

The header comment has to stop claiming a single synchronous=FULL, journal_mode=DELETE setup. It should name the three SQLite settings the way the W8 and W12 headers do, and say that ours has no setting to choose. I also drop the page_size pragma from W6's own code. Whether page_size=4096 is still applied now depends on what the shared constants contain, which I should confirm.

There is an edge case with WAL. Switching journal_mode to WAL only takes effect on a file database, and each repetition builds a new peer in a fresh location, so stale -wal files should not carry over between rows. Still worth checking the peer cleanup. To verify, I'd list the benchmarks and confirm all five W6 names appear exactly once. I'd also run each SQLite row and confirm the pragmas took effect by querying journal_mode and synchronous on the peer after construction. If a mistyped setting is silently ignored, the three rows would measure the same thing.